Program tests pass even when the GUI toolkit prints warnings or criticals while the program runs, such as a negative content height or a failed assertion in a scrollbar. Those lines point at real layout or object bugs, so they should fail the test. Messages from desktop services such as dconf, the toolkit's plain informational messages, and the program's own output must not fail it, because they depend on the machine or are not faults.

The program driver captures what the running program prints. I want a helper in the test support that scans that text and returns each toolkit complaint, so the driver can probably fail the test and show what was printed. The line format is "(prog:pid): Domain-LEVEL **: time: text". Matching is the tricky part. "Gtk-WARNING" and "Gtk-CRITICAL" must count, and so must GLib domains such as "GLib-GObject-CRITICAL", which comes from the object system beneath the toolkit. "dconf-WARNING" uses the same format but comes from the settings service, and it appears or not depending on the desktop the tests run under. So I match on the toolkit's domains, not on any "-WARNING **". "Gtk-Message" lines are notes, not faults. A bare "Assertion failed:" from the program itself is a different matter, not the toolkit's.

The returned entries should each be the whole offending line, in the order printed, so a failure message is readable. Blank lines and leading newlines between messages have to be tolerated. I'll pin this down with a standalone test that feeds a captured output mixing all six kinds of line. It checks that exactly three entries come back, in order: the negative content height warning, the GtkScrollbar critical, and the GLib-GObject critical.